The MIDI monitor's Save... always proposes a file in the documents folder and forgets where the user last saved. Exports of every kind (charts, DAW names and maps, monitor messages) should share one remembered folder for the run, so saving repeatedly doesn't mean navigating back each time.

Today MonitorView holds EditorDialogs directly. Its save() calls chooseFileToSave with a fixed path, the documents directory plus "MIDI monitor.txt", and nothing records the folder the user picks. FileCommands already remembers folders for its own dialogs, but as bare optional members (settingsFolder, chartFolder) with a private documentsFolder() fallback. The monitor can't reach those, so it stays stuck at the start point. I'm moving that remembering into a SaveFolder object that wraps the dialogs. FileCommands owns one for settings and one for exports and hands the exports one out through exports(). MonitorCommands, MonitorWindow and MonitorView then take a SaveFolder& instead of EditorDialogs&.

That beats giving the monitor its own remembered folder, since the wish is one shared folder for all exports. The documents-or-home fallback for fresh accounts should probably move into SaveFolder. Whoever constructs MonitorCommands has to pass files.exports(), which still needs a look. The monitor tests now build a SaveFolder over ScriptedDialogs. They should pin down that the proposed name is "MIDI monitor.txt" and that a later save starts in the folder picked before.